When an administrator running as root saves settings into a profile file that belongs to a service account, the rewritten file ends up owned by root, and the account can no longer update its own settings. A rewrite should keep the previous file's owner and group; where that cannot be done, the existing file should be left untouched.

WriteProfileString writes the new contents to a temporary file, opened with the old file's mode. That new file is created by the current process, so it belongs to the effective user and group. It then probably replaces the original. The code already restores the mode with fchmod, which is allowed to fail only when no file existed before. Ownership is never carried over. A root-run save therefore gives the account's file to root. I want to fchown the descriptor to st.st_uid and st.st_gid before writing. I only do this when the file existed and its owner or group differs from geteuid()/getegid(), so ordinary same-user saves take the same path as today. After the chown I apply fchmod again, because changing the owner can clear mode bits.

I would rather fail than chown after the replace. A failed fchown, such as a non-root user saving someone else's file, turns ok false. The write loop then never runs, and the original should stay as it was. I still need to confirm that the failure path removes the temporary file and skips the rename. A test should pin down that a root-run save keeps the file's uid, gid and mode, and that a save by the same user still works.